Today a compiled program can only be encoded as a whole. Lowering builds the complete instruction list in memory, and only then does the encoder turn it into the container. For large programs, the full list and the output bytes therefore exist side by side, and the list is the larger of the two.

I want the encoded container to be produced piece by piece while lowering runs. Each finished chunk of code should be dropped as soon as it is written. The result must be byte-for-byte identical to encoding the whole program, including the instruction count, the content hash and the metadata. Call depths that are only decided at the end must still come out right.

The encoder today walks a whole record twice. The first walk uses a SizeSink to learn the exact length, and the second uses a WriteSink into a buffer reserved to that size. If the size overflows or exceeds the buffer's max_size, it returns an EncodeError. This works well for one-shot encoding, but it needs the full instruction list up front. On the lowering side, finish() hands back a CompiledProgram that holds every instruction, so peak memory grows with the whole program even though most of the code is settled long before the end.

The container's head is the format version byte, then a u64 instruction count, then the list. After the list come the content hash and the metadata, and the hash covers the count together with the list. Two things in that layout resist streaming. The count is not known until the end. The hash cannot be fed incrementally either, because some instructions change after they are written: Call and FuncDef carry a max_depth that final_max_depth settles only once every decision is in. My plan is to reserve the count slot as zeros at the start and fill it in during finish(). In finish() I also hash the bytes where they already stand, from the count offset to the end. Patches applied before that point are then covered by the hash automatically.

Each append reuses the same SizeSink/WriteSink pair as encode_with. The sizer starts from the current output size, the buffer is resized once to the exact total, and the new instructions are written in place. Because both walks run the same put templates, the byte stream cannot diverge from encode_program's.

For the late depths, append takes ascending marks (indices into the chunk) and reports the offset just past each marked instruction. max_depth is the last field of both Call and FuncDef, so its position is that end offset minus four. I prefer patch_u32 at a byte offset over re-encoding a chunk, because re-encoding would mean keeping the chunk around. patch_u32 refuses offsets before the list start, and offsets where four bytes would run past the end, with out_of_range. out_ always holds at least the nine head bytes, so the subtraction in that check cannot wrap.

Size overflow during an append should not throw mid-lowering. I record it in a sticky flag instead. Once the flag is set, later appends and patches do nothing, and finish() reports the same "too large" message encode_with uses; I pull that message into one shared constant. The constructor assigns the head into the caller's buffer, so old bytes are discarded but the capacity is kept for reuse. The declarations go in the header next to encode_instruction.

The lowering needs a counterpart. A constructor taking the encoder, and a hand_over_code step at the end of add_modules and of each add_definition, where all jumps point inside the held code. That step records the source-map entries with their absolute indices and appends the code with the depth sites marked. It remembers each site's offset and function name, then drops the code. finish_lowering then patches those encoded sites with their final depths, since they were written with the default.

Tests should pin down two things. First, for random programs cut at random points into a buffer that still holds stale bytes, the output must equal encode() of the whole program. The reported mark ends must match offsets accumulated from encode_instruction, starting after the nine-byte head. Second, a patched u32 must show up in both the bytes and the hash, exactly as if the field had been written that way. Patches at offset zero and past the end must throw.